When a discount is set on an order, each line is updated on its own. If one update fails partway, some lines keep the new discount and others keep the old one, and the order is left inconsistent. Setting an order discount should update every line or none of them.

SetOrderDiscount reads the order's lines and works out each line's ATLAIDE. A line takes the value from itemsOwn when there is one and otherwise the given atlaide. It then issues one UPDATE per ISN through RunOrderSql. These updates are not grouped. If the third of five fails, the first two are already written, and the caller sees an exception over a half-discounted order. JoinOrderLines has the same all-or-nothing need. Today it handles it inline, copying the connection, calling transaction(), rolling back in a catch-all and throwing OrderError if commit fails.

I want one helper, RunOrderTransaction, that takes the db and a callable. It keeps the same shape: start a transaction, run the callable, roll back and rethrow on failure, commit and throw if commit fails. Both places then share it instead of copying that block. Only the UPDATE loop goes inside the helper. The read query stays outside, because it runs before any write. Nesting needs a look: a caller already inside a transaction would make transaction() fail. A test should make one line's update fail and check that no line's ATLAIDE changed.